Readers of a scene document build objects from a process-wide registry of classes. This makes it unclear which classes a scene can contain. Readers should be handed an explicit table of the scene's classes, and the object-heavy test data builder should enumerate constructors from that same table.

Right now this file builds its object-heavy byte stream by walking RegisteredClasses() from archive/registry.h. It keeps every entry whose family is Family::Constructor and creates them round-robin under a slide's layer. Document reading is moving to a scene-specific ClassTable, reached through SceneClasses() and passed to BinaryReader and JsonReader. So this builder should draw its constructors from SceneClasses().Entries() and include document/class_table.h in place of the registry header. Otherwise it could enumerate classes the reader's table doesn't know, and the generated document would fail to read back.

Everything else stays the same: the family filter, the empty-ctors guard, and the i % ctors.size() rotation. The readers still fall back to an installed table when given null, so InstallSceneClasses() probably matters for code that builds readers directly. A test should pin down that every constructor this builder emits round-trips through ReadDocument.